The status line at the bottom of the main window re-elides and re-sets its text on every publish, and a publish can come with each keystroke. That work is wasted when several publishes land before the window next repaints. The line should do its text layout only when it is drawn. A long message must still be cut with an ellipsis without widening the window, the tooltip must still hold the whole message, and screen readers must still get it.

Today StatusLine is a QLabel. Both showMessage and resizeEvent call fit(), and fit() runs fontMetrics().elidedText against contentsRect() and pushes the result through setText. The only exception is an empty message, which skips the metrics so that start-up does not load the font. So each publish lays out text at once, even when the next keystroke replaces it before anything is drawn. I could keep the label and postpone fit() with a timer, but that adds state just to merge updates that Qt already merges. Instead I'll make StatusLine a plain QWidget. showMessage will store the message, set the tooltip and the accessible description, and call update(). paintEvent will elide and draw in the palette's WindowText colour, and will return early when the message is empty, which keeps the start-up shortcut. Since resize already triggers a repaint, no resize handler is needed.

Without QLabel I have to supply the geometry myself. sizeHint gives width 0 and a height of font height plus 4, minimumSizeHint returns the same, and the vertical policy becomes Fixed. The horizontal policy stays Ignored, so the window still does not grow. A label exposed its text to accessibility tools, so the accessible description now carries the message. The MainWindow comment about start-up text layout has to be trimmed. The tests should find the StatusLine itself, read message(), and check two things through a new shownText(): it matches the message when the message fits, and it ends in '…' for a long weld note. They should also check that the tooltip holds the whole message and that the window width does not change.